The script command that prints a control's JSON description reports only its name, kind-specific fields, enabled and visible state, and caption. It leaves out the label, unit and hint that the window shows with the control. Scripts and tests therefore cannot check what a user actually sees next to a field. The description should include these three when the control has them, and leave them out when it does not.

Today `describe` takes only a `Control`. It emits the name, a kind-specific part, `enabled` and `visible`, and `caption` when `hasCaption` is set. A control's label is not a field on `Control`; it belongs to the surrounding form, so I need the `FormModel` to look it up. I'll pass the form into `describe` and change the one call site in `ScriptRunner::execute`, which already holds `form`. The unit belongs to where the window arrangement places the control, so I'll include the arrangement header and ask `placeOf` by name. That call can return null, and the unit can be empty. The hint already lives on `Control`.

Each key is added only when its value is non-empty, and the unit also needs a non-null place. Output for controls without these stays the same as before, which keeps existing expectations valid. The keys go after `caption` and before the closing brace, so earlier fields keep their order. In the designer the hints are being dropped from controls like `maxprivate`, `lcdholdtime` and `ota`. Probably the arrangement now supplies them, but I still need to check that `c.hint` actually gets filled before a script reads it; otherwise `hint` never appears. A test should describe one control that has a label, unit and hint and check all three keys, and describe one that has none and check the keys are absent.